The command-line render of zq-t42 has no way to drive the compressor's side-chain from a separate audio file. The plug-in now offers an external key, but offline renders can only use the main input as the detector. That makes it impossible to reproduce ducking setups, such as music keyed by a voice-over, from the CLI. The render command should accept a key file, given with `--key KEY` or `--key=KEY`, that feeds the side-chain. Any notes the render produces, for example about the key, should reach the user on stderr.

Today runRender collects two positional files plus `--preset`, `--set` and `--block` options. It resolves the input and output against the working directory and prints a result line followed by a summary. It has no notion of a key signal, so options carries nothing for the side-chain, and the usage text in the error message does not mention one. The render engine probably gains a key file in RenderOptions. On the CLI side I only need to accept the path and hand it over.

I parse `--key` the same way as `--preset`. The spaced form consumes the next argument and fails with "needs a file" if none remains. The `=` form takes everything after the first `=`. The path is resolved with cwd.getChildFile only when it is non-empty, so an absent key leaves options.key at its default and renders behave as before. I don't validate rate or channels here. According to the usage text, the key must be mono or stereo at IN's rate, and a shorter key gets padded with silence. Those checks belong to the renderer, which reports through result.error or a refusal.

Because padding or other adjustments are worth telling the user about, I print each entry of result.notes to stderr with the "zq-t42:" prefix before the stdout summary. That keeps stdout parseable. The short usage in the file-count error and the main usage text both gain `[--key KEY]`. Tests should cover both flag forms, `--key` as the last argument, a render with no key staying unchanged, and notes appearing on stderr rather than stdout.